The header comment of the application machine teaches its usage pattern with the logger's own signals (ZeltSig numbers and the suite's g_ZeltSignalNames table). It points to tests/EngineTest.cpp as the complete example. The engine is meant to be generic, so a reader copying the pattern ends up tied to the logger's signal set. The example should show a machine that defines its own signal numbers and its own name table. It should also point to the test machine that now works that way, so the engine can be learned and reused without the logger.

The comment at the top of the header builds CMyMachine with g_ZeltSignalNames. It posts ZeltSig::PZELT_6 from InitJob, routes ZeltSig::PZELT_24 to JobTerminate in the IDLE row, and sends PZELT_24 through ExternalInput. It names tests/EngineTest.cpp as the full pattern. The logger's numbers and the g_ZeltSignalNames table are moving out of the engine into a logger-side header. CTestMachine now carries its own TestSig numbers and kTestSignalNames table, so the documented example would teach a dependency the engine no longer wants.

I'll make the example self-contained. It declares two constexpr signals, SIG_START and SIG_END, plus a small kNames array of CSignalNameEntry. That array ends with {FSM_SIG_END, "END_OF_TABLE"}, because the lookup walks until the terminator. I'll pass kNames to the CApplFsm constructor and use SIG_START and SIG_END in InitJob, in the table row and in ExternalInput. I'll pick values like 61001 and 61002, outside the logger's ranges, so the example doesn't look borrowed.

One option is to keep the example on the logger's signals and just fix the include. That still couples a reader's first machine to an application's table. The test machine now follows the same standalone shape, so the pointer becomes tests/support/TestMachine.h. This is comment-only, so the build is unaffected. I should check that the file name I cite exists and that its constructor shape matches the sketch. The signal-name tests now build a local table, so nothing there depends on this comment.